The fuzzer for the model and processing programmes checks every successful programme against its literal version. On a long series with wide Tmin..Tmax bounds, those literal versions run for minutes, and the all-counts programmes are slow even in the fast build, so inputs time out instead of testing anything. Successes that skip the comparison still need checking. Findings also have to come back when their input is run on its own, and today they may not, because memory kept from earlier inputs changes which allocation an armed failure hits.

Right now `programme` runs the chosen programme on hostile arguments and confirms that a refusal leaves both records untouched. After any success it runs the literal version on `seriesBefore` and compares results, records and boxes. The literal versions fit every fragment at every start and scan every predecessor distance from Tmin to Tmax, so their cost grows roughly with N times a cubic in L plus N times the span. Programmes 3 and 5 search each count from Mmin to Mmax from scratch. With a large series in the records, a single input can keep the fuzzer busy far past any sensible timeout.

A wall-clock timer cannot stop a call that is already running, and cutting work off by time would tie each finding to the machine it ran on. I would rather estimate the work up front from the arguments and the records as they were before the call. For the literal version I count innermost steps: `fitSteps(L)` for one fit, the span for one predecessor scan, and a per-cell cost for the J×N tables. The pulse windows come from the stored `lpWindowFrom`/`lpWindowTo`, clamped to 0..N−L, or from `pulseWindow` for a computed count. For the unknown-count programmes the estimate is built from the region sizes that `buildUnknownSets` returns and from `longestChain`. Each sum stops once it passes `limit`, so the estimate itself stays cheap. If the series is shorter than one pulse, or the stored tuples fail `checkStoredTuples`, the estimate is 0. Each budget belongs to one input and shrinks as the input's up to four programme steps use it. `kLiteralBudget` is about five seconds of steps, going by the per-step cost in the comment. The same counter, set to one step per start, gates the all-counts programmes against `kAllCountsBudget` before they are called at all. The workbench never calls those two, so leaving them out past the limit loses little.

Skipping the literal comparison must not leave a success unchecked. A new `checkPlacement` runs after every success, not just the costly ones. Apart from the found quantity, the groups, the recognised subset and the per-pulse found arrays, the series record must match `before`, and none of the per-pulse arrays may be resized. Found pulses must start between 0 and N−L and name an etalon from 1 to `kEtalonsNumber`. Their cut-from and cut-to must lie inside the etalon and keep from ≤ to. Tuple programmes (2–5 and 9 onwards) must leave groups that follow one another from pulse 1 and end at the last found pulse. Any chains record must keep its shape, hold no more than `wMaxSize` chains, keep each length within its row, and rank the chains by non-decreasing cost.

That chains check rests on the other half of this work. At present `widenRows` in `offerChain` returns false when it cannot reserve, so the chain is dropped without a word and the run reports success with that chain missing from the ranking. `widenRows` will now let `std::bad_alloc` escape with the rows unchanged, and the programme's guard reports it like any other lack of memory. The header comment on `offerChain` has to describe this. The only early false left is a pulse count that does not fit in 16 bits.

On reproducibility: `threadWorkspace()` keeps work areas from earlier inputs, so the allocation an armed failure meets depends on what ran before. Calling `threadWorkspace().release()` at the start of `LLVMFuzzerTestOneInput` means every input starts with none.

For tests, the programme guard suite should run the failed-allocation sweep again on a chains record whose rows hold a single pulse. Every offered chain then has to widen the rows first, and the test must show that each failure there is reported with both records as they were, and that it is not hidden behind a success.